When a print or save-to-file job can't create its output file, the error message names an internal temporary file the user never picked. It should name the printer address the user chose, and only a preview job should name its file. The command-line replay also needs to report how many lines and bytes the last job sent. Today the engine does not track either count.

Right now openPrinterOutput reports any failure to create state.outputName as "Não foi possível criar arquivo:" followed by that name. For spool and save-to-file jobs that name is a generated job file, so the user sees a path that means nothing to them. I'll branch on state.mode. For Preview the message stays as it is. For every other mode it becomes "Não foi possível iniciar impressora especificada em:" plus state.address. I'm not going to try to derive a friendlier filename, because the address is what the user actually configured. The test can force the failure by putting a non-empty directory where the output file would go. It should check both the spool and save-to-file cases, and check that PrintText afterwards still fails.

For the counts I'll add linesSent_ and bytesSent_ and reset both in beginDoc, next to the other state resets. The byte counter goes up in writeOutput only after the write and the flush both succeed, so failed writes are not counted. The line counter goes up in emitPiece wherever lineCount goes up. It does not reset on page breaks the way lineCount probably does, so it covers the whole job. The header needs two accessors, and the replay command calls a PrinterCli helper that prints the counts.